Dragging in the X11 window loses movement. When several motion events arrive together, only the newest position counts, so a burst that straddles the cursor-lock warp drops part of the drag. Motions are also gathered past a button press or release that sits between them. Drags should add up every step of a burst and keep presses and releases in their place. To test this with real X events, the display server, window and event helpers that the prompts test builds for itself need to be shared rather than copied into a second test.

Today HandleMotion drains every queued MotionNotify for the window with XCheckTypedWindowEvent and keeps only the last one. The drag delta is that final position minus LastPointerX/Y. This fails in two ways. If the warp back to the hidden point lands in the middle of a burst, the motions before it are thrown away and the delta is measured from the hidden point. XCheckTypedWindowEvent also picks motion events out of the queue past a ButtonPress or ButtonRelease, so the movement is reported before the press or release it actually followed. I want to walk the queue in order instead. I'll peek, stop at anything that isn't a motion event for this window, and add up each step's movement. When a motion lands on the warp target, I clear warpPending and restart from hiddenX/hiddenY without counting that step. WarpToHiddenPoint should also skip the warp when the pointer already sits on the hidden pixel, so no pending warp hangs around waiting for a motion that never comes.

Checking this needs a test that feeds X events into an IDrawContextX11 parented to a real window on an Xvfb server. X11PromptsTest already builds all of that by hand. It starts the server once per suite and sets DISPLAY, opens a user display, maps a 500×525 parent, and opens the context. It adds a full-size "bg" control and has helpers for Button, Click, Key, Type, LoseFocus, Value and JournalHas. Copying all of that into a motion test would leave two sets of scaffolding to keep in sync. So I'm moving it into a shared X11EventFixture, and the prompts test will derive from it.

I could have used a free helper struct or a header with plain functions. The helpers, though, share state: the display, the window, the running time counter, the journal and the delegate. The GoogleTest suite hooks also need to own the server's lifetime. A base fixture class keeps all of that in one place, and each derived test adds only its own controls. With the header handling includes, it can also keep the rule that GoogleTest comes before X11 so the None and Bool macros don't clash.

After the move, X11PromptsTest keeps only kBitsArea, kShapeArea and a SetUp that calls the base first. It adds "bits" and "shape" with opensValueEditorOnPress, and it turns prompts back on for "shape". An ASSERT inside the base SetUp only returns from that function, so I'll check HasFatalFailure and return before touching graphics. Otherwise a missing server would crash instead of failing cleanly.

One detail needs a look. The old SetUp cleared the journal after adding the prompt controls, and the derived SetUp will no longer do that. If adding a JournalControl writes nothing to the journal, this doesn't matter. The prompt tests mostly ask JournalHas about specific lines, so a stray entry probably wouldn't break them. Still, I should confirm what the base fixture clears and when. The fixture also has to keep the one-second time step in Button, so these presses never become double clicks.

For the tests, the prompt cases should pass unchanged against the shared fixture. That shows the refactor kept their behaviour. The new motion tests should cover three cases. A burst of several drags has to add up to the full movement. A burst that includes the warp's own motion has to count only real movement, not the jump to the hidden point. A release queued between two motions has to split them, so the first motion is handled as a drag and the second as a hover. It's also worth checking that a locked drag starting on the hidden point doesn't warp.